When a web view's page is loaded again, whether by a reload or by the page's process being restarted, the listeners registered by the documents before it stay registered. Every event is then sent once more for each of them, to documents that no longer exist, and the stale entries build up over the life of the view. Listeners should belong to the document now in the view, and nothing meant for an earlier document should be kept or sent.

Right now `listeners_` maps each web view id to a multimap of event names to `Listener`, each carrying the handler id and the document mark. `event_command` adds to it or removes from it for the calling document, and `emit_json_text` goes through every listener for the event. Nothing ever drops the entries of a document that has been replaced, so after a reload the old document's listeners remain and each event goes out to them as well. I want to keep per-view state next to the listeners: the mark of the latest document and the set of earlier marks. The bridge will record the mark of every incoming call. A mark not seen before starts a new document, so I move the previous mark into the earlier set and erase every listener whose document is different.

Pruning when the view's load starts might seem simpler, but the marks are what already tell documents apart, and a load signal does not order well against late calls. There are edge cases. A call with no mark says nothing and changes nothing. A late call from an earlier document must not be treated as new, which would wipe the current document's listeners. A late "listen" from an earlier document must not register, so `event_command` rejects documents that are in the earlier set. The earlier set grows by one entry per document, which is probably fine. The existing shell test's comment needs updating: event 1 no longer reaches anything, because the first document's listener is gone. A test should kill the page's process, let the page load again, and check that it answers calls as before.